In the viewer map picture, a cell that was loaded for only a tiny share of a long run is shaded almost exactly like a cell that was never loaded. The two are indistinguishable by eye. A cell that was ever loaded, even briefly, should stand clearly apart from one that never was.

Today ViewerMap::cellColour clamps the share to [0, 1] and blends linearly from NeverLoaded to AlwaysLoaded. So a share of 1/100000 lands a hair's breadth from NeverLoaded, and the brief loads that matter most when checking streaming vanish into the background. Stretching the curve with a log or square root would still leave very small shares close to the never-loaded grey. Instead I treat zero as its own case. Anything not strictly above zero returns NeverLoaded; writing it as !(share > 0.0) also sends NaN there. Positive shares are clamped at 1 and blended from a new, clearly distinct starting colour, LoadedBriefly, up to AlwaysLoaded.

The header comment describing the shading needs rewording to match. The existing picture test still expects cellColour(0.5) and NeverLoaded at particular pixels, and it probably still holds because it goes through cellColour. A new test should pin down that cellColour(1e-5) differs from cellColour(0.0) by more than 0.2 in at least one channel.